The f-k spectrum page has logic that can only be reached through its window. This covers checking the band and picking the experimental curve, saving and reloading the page's section, writing its report chapter, and deciding what its two charts contain. None of it can be tested without building the widget. The chart contents in particular are put together inside the page's drawing code. I want all of this to run headless, the same way the dispersion-curve page's report chapter and chart now do, and I want a test that covers it end to end.

Today `CGUIRispostaSperimentale2` builds its charts in place. `InitPage` sets the titles, axis labels and legend flag on `m_spectrumChart->Region()` and `m_curveChart->Region()`. `DrawSpectrum` clears the region and, when the analysis exists and `m_bAnalysed` is set, turns `MakeSpectrumImage(m_active)` into a `CChartImage` named "spectrum". `DrawCurve` adds a `CLineSeries` in `CurveColor` with circle markers, and only when `m_state.curvePicked` is set. Because every step writes into a widget-owned region, the only way to check what a chart holds is to build the page. The report rows also read the analysis through the window.

I'll pull this out the same way the dispersion-curve page does with `CurveChartRegion`. Free functions take the analysis, or the page state, and return a finished `CChartRegion`, and the widget just calls `SetRegion` and `Refresh`. The existing code suggests a second option: keep mutating `Region()` and only extract a helper that takes a reference. That still ties the result to a live chart, so returning a value is cleaner and a test can count the objects directly. The titles and labels move with it, so `InitPage` only resets the picked curve and installs an empty spectrum region and the current curve region. The spectrum chapter of the report should also become a free function over the analysis and the page state.

A few edge cases matter. When `Analysis()` is null, `DrawSpectrum` has to pass something, so I'll use a static default-constructed `DispersionAnalysis`, which produces no image. An analysis that isn't analysed must give an empty spectrum chart and must add no report chapter. A state without a picked curve must give no series.

The test should start from a synthetic set and run `ComputeFkSpectrum`. It should check that an out-of-range high bound is refused with the exact message "Max bandwidth is 500\r\n" and leaves nothing picked. A valid band should pick a curve whose length matches `m_pickedFrequencies`. Storing the section and loading it into fresh objects should consume the archive exactly, restore `m_bAnalysed`, the high-bound text and the picked velocities. Writing the chapter should add one chapter, and writing it again after clearing `m_bAnalysed` should add none. The saved RTF should contain "40Hz". Finally, each chart region should hold one object.